When the engine's search, started by "go", ends before the engine has recorded its own move, it announces "move X" but its internal board stays before X. The engine then reads the user's next move or pass as coming from the wrong side, and the game goes out of sync. A related problem: thinking lines left over from the previous game's search are taken as scores for the new game. After every reply to "go", the engine's board should match the game, and stale scores should be ignored.

Today SendCommand writes the first line of a command to the engine process. HandleMoveLine checks a move and calls ApplyEngineMove. Nothing checks whether the engine's own board actually holds that move. If the search ends before the engine has marked its move, the next "usermove" lands on the wrong side. I could try to send the move back to the engine, but that risks applying it twice on engines that did record it. Setting the position after X while the user is to move is safe whether or not the engine had the move, and it starts no search. So I set a flag whenever "go" is sent, and clear it only when the engine's move is handled or a new game starts. If it was and LastPly actually advanced, I send a setboard built from the placement of Game.Boards[LastPly], the side, and the move number. This happens only in gmPlaying mode. To build the placement I pull the text builder out of TBestMoveCache::PositionKey into a shared PlacementText.

The cost is that the engine forgets its history before that point. Repetitions across it go unseen, which is why I limit this to replies to "go". It also breaks Back Here: "undo" can't reach past the setboard. So I record the earliest ply the engine can undo to, set at new game from game.FirstPly. When going back further than that, I send the position instead. EngineNewGame also clears the go flag. Separately, reThinking lines are dropped until the new-game ping is answered. The auto-game test should expect "go", then the setboard after ply 1 with side b and move 1, then "go".